The STFT spends more time than it needs to on each frame. Every hop, each channel's windowed samples go through a full complex N-point forward transform, even though the input is real. On top of that, the newest N samples have to be gathered out of a wrapping ring buffer. I want frames produced more cheaply. The bins must stay identical: the same unscaled forward transform, the same zero padding in front while the history is still filling, and both channels handled by one object.

Today `push` writes each sample once into an N-slot ring per channel. `transform_channel` then builds a complex buffer by zeroing the `lead = n - filled_` slots in front and copying in the held samples, which means stitching them together across the wrap point. After that it runs one in-place complex plan, made in the constructor and shared by both channels. The imaginary half of every input is zero, so about half the FFT work is wasted. FFTW's real-input plan (`fftwf_plan_dft_r2c_1d`) gives the same bins 0 … N/2, because X[k] = Σ w[n] x[n] e^(−2πikn/N) is unchanged. That needs a real input buffer of N floats in `work_` and a separate N/2 + 1 complex output in a new `spectrum_`, all from fftwf_alloc so one plan still serves both channels.

I also want to stop stitching the ring. I'll store each sample twice, at `write_pos_` and `write_pos_ + size_`, so the newest N always run contiguously from `write_pos_`. Unwritten slots start as zero and sit in front of the written ones, so they window to exactly the zero padding the old `lead` memset gave. That makes the separate lead case unnecessary. `history_` must be sized 2N, and the destructor and move constructor must handle `spectrum_`. Move assignment is simplest as construct-then-swap of every member. Whether callers of the output depend on N bins versus N/2 + 1 still needs a look. A test should compare against a complex reference transform for bins 0 … N/2, covering a partly filled history, the first wrap, both channels, and a moved-from-then-assigned object.